The individual-site Piper diagram dialog sets up its control table (the grid with On, Highlight, Symbol Color, Symbol, Sample ID, Sample Date and Comments columns) entirely by hand. It repeats the table configuration, selection styling, symbol drop-down and header icons that the other Piper and site-viewer dialogs also write out separately. Because of this, the tables can drift apart in look and behaviour, and every fix has to be made several times. This dialog's control table should come from the shared Piper site-dialog setup, with no visible or behavioural change for users.

Today `SetupControlTable` in the individual-site dialog creates an `XTableWidget` directly. It sets the column count to `ControlColumnCount`, hides the vertical header and fixes its width at 20, and allows all edit triggers with row-wise, extended selection. It installs a `SingleRowBackgroundDelegate` and applies the grey translucent selection stylesheet. It sets each header label and a fixed width from the array 24, 24, 85, 85, 80, 85 and `m_CommentsWidth`. It builds a `ComboBoxDelegate` from `m_SymbolNames` for `SymbolColumn`, swaps the On and Highlight headers for icon-only items, and finally puts the table in a `QGridLayout` on the page. Nearly all of this is shared with `XPiperDiagramDialog` and `XSiteViewerDialog`. That duplication is the problem.

The Piper site-dialog base is gaining a `buildControlTable(page, labels, widths, symbolNames)` that delegates to `ControlTableFrame::build` with a default width of 80, a vertical header width of 20 and `ExtendedSelection`, and puts the symbol delegate on column 3. It then turns the On and Highlight headers into icon-only headers. The plain Piper dialog already uses it, so I'll call the same helper here with this dialog's labels, its width list and `m_SymbolNames`. Writing a local helper or keeping the hand-built code would leave the divergence in place. Because every width is passed explicitly, the fallback of 80 never applies here.

There are a few things I need to check. The helper hard-codes `SymbolColumn` as index 3 and On/Highlight as 0 and 1. The labels here place "Symbol" fourth, so that lines up, but I should confirm that this dialog's own column enum agrees. The old code replaced the icon header items outright. The helper sets the icon and clears the text on the existing items, which should look the same. I also need to confirm that `ControlTableFrame::build` creates the page's grid layout and applies the same delegate and stylesheet. If it doesn't, the table would float without a layout, so I drop the local `QGridLayout` only on that basis. The later `horizontalHeader()` connection to `ControlTableHeaderClicked` and the `connectValueSignal(true)` call stay in place, and both rely on `m_ControlTable` being assigned by the helper before they run.

Other changes follow from this. The `ComboBoxDelegate`, `SingleRowBackgroundDelegate` and `QGridLayout` includes are no longer needed in this file, so they go. `QIcon` and `QHeaderView` probably remain for other uses. `m_ControlTable` must be the base-class member that the helper fills in, and I still need to check that this dialog inherits from `XPiperSiteDialog`.

A test should build the dialog and then check several things:
- the table has seven columns with the expected widths;
- the header texts are correct for columns 2 to 6;
- columns 0 and 1 carry the onoff and show icons with empty text;
- the symbol column's delegate offers exactly the names in `m_SymbolNames`, mapped to their indices;
- selection is extended and row-wise;
- the vertical header is hidden;
- the table sits in the page's layout;
- clicking a header still reaches `ControlTableHeaderClicked`.